The R² block is worked out twice: once for the exported workbook's "Коэффициенты и R2" sheet and once for the worked solution's "Коэффициент детерминации R² (в уровнях)" step. Each uses its own data and its own arithmetic. The workbook reparses the observation table's text and recomputes fitted output. The worked solution walks the chart series. So Ȳ, Σ(Y−Ŷ)², Σ(Y−Ȳ)² and R² can differ between the two.

A run that failed part way can also leave one more observed point than fitted ones, and the worked solution then reads past the end of the fitted series. Both outputs should show the same figures, taken from one place, and should cope with such a run.

Today `Context` in the export code builds `ssRes` inside its row loop. It uses `y` parsed from the observation cells and `fitted` recomputed through `FittedOutput` and `ToDouble`. It then takes `ssTot` from `CentredProducts(y, y)`, and `WriteResults` takes `Ȳ` from `Mean(c.y)`. `Determination` in the worked solution does its own sums over `observedSeries` and `fittedSeries`. It divides `sumY` by `f.n` and loops up to `observedSeries.size()` while indexing `fittedSeries[i]`. That index is where a partially failed run, which may have drawn one observed point more than fitted ones, goes out of bounds. Having two sources is also why the sheet's cached values and the worked solution's text can disagree on the same book.

I want one routine in the statistics module, `SquaresInLevels(const Workbook&)`, returning a small `LevelSquares` with `sumY`, `meanY`, `residual` and `total`. It reads the chart series, which the worked solution already trusts, and walks only the `min` of the two series lengths. If there are no points it returns all zeros rather than calling `Mean` on an empty vector. `total` reuses `CentredProducts(y, y)`, so the centring is the same one the export used before.

I could instead push the export's parsed-table sums into the worked solution. But that would make the explanatory text depend on decimal-separator parsing and a refit, and it would still leave the series loop to be fixed. Taking the series as the single source is simpler.

In `Context` I drop `ssRes`, `ssTot` and the accumulation in the loop. I keep `y`, `k`, `l` and `fitted`, because the columns and `meanError` still need them. I add a `squares` member, initialised in the constructor's initialiser list from the book. `WriteResults` then takes `meanY`, `residual` and `total` from it, and so does the cached R² value. The cell formulas themselves (AVERAGE, SUMPRODUCT, DEVSQ) stay as they are. `Determination` shrinks to a call plus the formatted lines. Its worked solution file now needs the statistics header.

A test should check three things. For a normal book, the sheet's cached Ȳ, Σ(Y−Ŷ)², Σ(Y−Ȳ)² and R² should match the worked solution's numbers. A book whose observed series is one point longer than the fitted series should be summed over the shorter length without reading past it. An empty book should yield zeros. The R² division when `total` is zero still needs a look.